The default-parameters dialog lets the user pick analytic or numerical derivatives. Each property is actually computed with derivatives of its own kind, though, so that choice changes no number. It also misreports the kind in use: RHO can show "numerical". The dialog should show the active property's real kind and not offer it as a choice.

Today run_default_parameters_dialog checks the analytic or numerical box from the stored numerical_derivatives setting. on_default_parameters_radio lets a click on Numerical always win. A click on Analytic is refused only for the density_esd family (SigRHO, SigLAPL). But the evaluator decides the derivative kind from the property and the model alone: analytic for the densities and the Laplacian, the stencil of values for every other code. So the dialog can show a kind that is never used, and the user's choice has no effect. Extending the family check to more codes would keep offering a choice that does nothing. I'd rather derive the shown kind from the property table's derivatives fact, disable both boxes, and have either click just re-show that kind. OK then stores the shown kind.

The header comments need rewording to match. NPOT's global-frame rule stays as it is. Tests should cover RHO, d2RHO, NPOT, SigRHO, SigLAPL, EPOT and ELF, each with a stored setting that contradicts the property. For each they should check that both boxes are disabled, that clicks leave the property's kind checked, and that OK stores it.